The self-test scenarios leave two behaviours unchecked. First, the edit test should import as a still only an argument whose name ends in lower-case ".png"; a file with another spelling such as ".PNG" must not be imported, and the reported lines must not change. Second, when the gap test cannot write its project package, for example because a plain file already sits where the media folder belongs, it should say so in its output and leave no project file behind, rather than appearing to succeed. Both need scenario tests so that regressions are caught.

The edit-test scenario runs `--edittest` with a source recording, an output path and one picture, then expects the matrix lines, the "Szerkesztés-teszt export: OK" line and a 640×360, 20-second movie. Nothing checks how the self-test picks which extra arguments are stills. The rule I want to hold is narrow: only a name ending in lower-case ".png" counts. To check that, I copy the fresh picture to "masik.PNG" in the work folder and pass it as an extra argument. If the upper-case file were imported, the track layout would probably change and the expected lines would no longer match. So I keep the expected output exactly as it is; the unchanged lines and movie check carry the assertion.

The gap test has no coverage for a save that fails. I need a setup that makes the package impossible to write without depending on permissions, which behave differently from platform to platform. Creating "hezag.vdlproj" as a directory and putting an ordinary file named "Media" inside it does this: the package's media folder cannot be created where a file already exists. That needs `<fstream>` in the test file. The scenario runs on `freshShortRecording` with the work folder as the target.

Up to the save, the expected lines are the normal gap-test lines: the track ranges with the hole, the linked companion "Rendszerhang", the selected 3.00-5.00 gap, and the closed ranges with the minimum scale. The final line has to be "Hézag-teszt projekt mentve: false". I also assert that `project.json` does not exist inside the package, so a half-written project counts as a failure. Whether the self-test code already reports false here, or instead throws or says true, still needs a look. The scenario binary may need a change in the same step so that this test passes.

The run waits on the prefix "Hézag-teszt projekt mentve: ", not on the full value. That way a wrong value shows up as a mismatch in `expectLines` instead of a timeout.